While the navigator is the active child window, the zoom box and the zoom buttons still act on the sheet window that was active last. Choosing a zoom pulls that hidden window forward over the navigator. The zoom controls should act only on the active sheet window. When the navigator or another non-sheet window is active, they should be disabled and change nothing. The box should always show the zoom of the active sheet window.

Right now ZoomSheetWindow walks the MDI activation history backwards and takes the most recent sheet window that isn't minimised. UpdateZoomBox uses it to decide what the box shows and whether it is enabled. The zoom handlers call ZoomTarget, which gets the same window and restores it through RestoreChildWindow when it isn't the active one. So with the navigator in front, the box stays enabled and any zoom brings another window forward. That is surprising, and it fights the navigator being the window the user chose. The simplest fix is to drop both helpers and use ActiveSheetWindow everywhere. That covers UpdateZoomBox and, in the other file, TB_ZoomInClick, TB_ZoomOutClick and CB_ZoomChange. CB_Zoom gets disabled because ActiveSheetWindow returns null for the navigator. The declarations and their comments in the header go too.

The calls still return early on null, so a click or an activated signal that arrives anyway does nothing. The test should check several things. With the navigator active, the box and TB_ZoomIn are disabled, and zoom calls leave both sheets' zoom values alone. The navigator stays the active subwindow. Once a sheet window is active again, the box shows its zoom and the buttons act on it. After all sheet windows close, the controls are disabled.